In the main window, the Edit menu's Undo, Repeat command, Cut, Copy and Paste do nothing, because the picture history and clipboard support were left for later. Users can't step back through changes to the card or move the card image through the clipboard. The window also has no print commands yet. Make these edit commands work on the card picture, and add Print and Print Setup to the window.

Right now the edit handlers in the main window are empty stubs. Undo1Click forwards to Undo2Click, which does nothing, and so do Repeatcommand1Click, Cut2Click, Copy2Click and Paste2Click. CardSession is gaining pure virtual TakePicture, UndoPicture and RedoPicture, so TForm1 has to override them. The history needs a home, so I'm giving the form a PictureHistory member that holds the snapshots oldest first. The overrides work on Image1's picture. TakePicture first calls CardBitmap so the preview holds its card before the snapshot is taken. Undo2Click and Repeatcommand1Click then just call UndoPicture and RedoPicture. Keeping the history on the form, rather than in CardState next to the clipboard object, fits the interface split: CardSession declares the operations and the form owns the storage.

For the clipboard, a command can run before the first activation, and at that point the clipboard object may still be null, so I create one on demand. Cut copies the card and then clears it to white with an explicit solid white brush. After the overlay, the canvas brush is probably clear and would paint nothing, so I set the brush for the fill and restore it afterwards, even if the fill throws. Cut takes no snapshot, and Paste keeps the card's bitmap object. Paste from a clipboard with no bitmap should leave the card as it was.

The same header also gains a PrintSession member called Printing and the Print1Click and PrintSetup1Click declarations. Those are defined in mnVelmora_Print.cpp, and the Printing and History members need the two includes, so they go in now.

Tests should check that Undo restores the newest snapshot, that Redo reverses it, and that Cut leaves a white card while the clipboard still holds the old image.